Pictures that repeat many small shapes, such as tiny filled triangles like arrowheads and markers, or short thick line segments, are slow to draw. Every copy is clipped and stepped row by row as if it had never been seen before, even when the same shape has just been drawn somewhere else. Repeated small shapes should draw faster. The pixels must match exactly what fresh drawing produces, for any position, any colour and any pen width, including shapes that lie partly or wholly off the bitmap. A shape drawn only once should cost no more than it does now.

Today `DrawingContext::polygon` and `line_to` clip each shape and then step it into row spans, every time. A picture that scatters the same little triangle or the same wide segment thousands of times repeats that work for every copy. The only thing that differs between copies is where the shape sits and what colour it has. So I want to do the stepping once per shape and replay the result. That result is a list of runs, each a row offset plus a start and end column relative to an anchor point, with the box they cover.

I store runs, not a pixel image, because runs carry no colour and can be clipped one at a time with the existing `fill_span`. When the whole box lies on the bitmap, `paint_stamp` can write straight from the anchor's row pointer. The key describes the shape itself: its kind, its pen width and the offsets of the other points from the first. It says nothing about position, so one entry serves every placement. Triangles qualify only when the pen is at most one pixel wide and has the brush's colour. The fill and the outline are then one colour, so a single colourless run list describes them.

To keep one-off shapes cheap, the cache only notes a shape the first time it sees it and builds the entry the second time. The cache has fixed slots, and two shapes can want the same one. I do not want a popular entry thrown out by one stray rival, so an entry that keeps being used holds its slot against a few sightings of the other shape before it gives the slot up. The cache is created lazily, at the first shape that might be stamped. Because the context holds it through a `unique_ptr` to a type that is only forward-declared, the destructor has to move out of line. I also need a switch that turns stamping off, so a test and timing runs can compare against fresh drawing.

The edge cases are what make me nervous. Runs are added to the anchor, so anchors very far from the bitmap are drawn fresh. The test places one at 2^40 to exercise that cutoff. Offsets of 64 must be refused while 63 is accepted, so the test uses a pool shape with offsets of exactly 63 and -63. Pen widths above 21 are refused, and the random widths go up to 23. Shapes that straddle every edge must clip exactly as fresh drawing does.

The first test therefore drives two contexts in lockstep, one stamping and one not, with 60,000 shapes drawn from a pool of 1,500. The pool is larger than the cache, so slots are given up and rebuilt mid-picture. The two bitmaps are compared after each of the first 200 shapes and then every thousand. Colours vary with every shape, which catches any colour leaking into a cached entry.

The second test pins down the cache contract directly. The first lookup returns nothing. The second builds the entry with exactly one paint call, producing four runs from -2 to 3 with top -1 and bottom 3. A third lookup returns the same entry without painting again, and the out-of-range offsets and widths give key 0. The test cannot know the slot hash, so it finds a rival by probing fresh caches with candidate wide-line keys. It then checks the exact sequence in which the used entry holds its slot, loses it, and the rival is noted, then built.